The stylesheet scanner queues every url() it meets as a page-relative address, however odd it is. Blanks inside the quotes become part of the name and get written as %20. Data URIs and #fragment references become bogus addresses under the stylesheet's folder. A quoted @import is not fetched at all. The scanner should treat CSS references the way a browser does. It should queue only real addresses, with blanks trimmed and the quoted @import included. Data URIs and in-document fragments should be left untouched in the output.

Right now a url() body goes straight to resolution. That means ' a.png ' keeps its blanks and comes out as "http://example.com/css/ a.png ", written back as url(%20a.png). The data: URI and #clip are joined onto the stylesheet folder as if they were relative paths. Of the two @import forms, only the url(...) one queues anything. The bare quoted string "x.css" is never taken. This is the same flaw the HTML scanner and address resolution have in other files: foreign schemes and fragments are treated as path text. So the fix should share one rule across them and not add special cases inside the CSS scanner.

For each reference, I trim the surrounding blanks, including those inside the quotes. I leave alone anything with a scheme other than the web's own, and a bare fragment, so data:, mailto:, javascript: and the rest stay untouched in the output. I also make quoted @import a fetched reference. Uppercase URL( is not recognised now, and it should stay URL in the output. The test should pin the queue as a.png, y.css, x.css in that order, which is probably the order the @import pass runs after url() scanning. It should also check that url(a.png), url(data:...), url(#clip), @import "x.css" and URL(up.png) all appear verbatim in the written sheet.